Structure records and picture sizes can carry coordinates and font heights anywhere in the 32-bit range. Today, rendering or sizing such a record overflows integer sums and converts out-of-range floats to integers, which is undefined behaviour that UBSan flags. Drawing and extent calculation should stay well-defined for extreme inputs and keep results in the 32-bit range, and a test should exercise these cases.

Right now the renderer adds and multiplies LONG values directly. Label positions add scaled offsets to the centre point, circle bounds are c.x - r and c.x + r, and PictureExtents takes right - left and multiplies it by q. On top of that, floats go through static_cast<LONG> or static_cast<int>, for example fit.scale * p.x, 13.0f * scale and the font height times yscale. With INT32_MIN/INT32_MAX atoms, or lFontHeight at either extreme, these sums wrap and the casts leave the representable range. Both are undefined. The fix in the other files is to do the arithmetic in long long, clamp it back with Held, and convert floats with FloatToLong, which truncates like a cast but clamps and maps NaN to 0. I prefer this to rejecting such records, because they come from files we do not control and should still draw.

This test file needs a regression test that runs under UBSan. It loops over font heights INT32_MAX, INT32_MIN and 12. It uses a double and a triple bond, atoms at each 32-bit extreme plus one ordinary atom, an "SO3H" label, a circle, and rotation and thick bonds switched on. For each height it checks that drawing produces output and that rcBounds.left <= rcBounds.right. It also calls PictureExtents on a RECT that is INT32_MAX wide and 1 tall. Here q is 5000, so the true product is far out of range and x should clamp to INT32_MAX. That call needs the metafile header.